When the export cannot get the company set or the system user object, reading the selected company fails without recording any failure. The run then reads tax settings for an empty data ID and goes on as if nothing were wrong. The same tax read also happens when no company record was found. The data ID field is handed on as a raw C string, and it may not be terminated within the field. The run should report a failure whenever it cannot read the company, and should only read tax settings for a company it actually found.

Today `Run` calls `ReadSelectedDataRecord` and ignores what it returns. It then calls `ReadTaxSettings` only when `failures_.failed()` is false, passing `record.data_id` straight through as a `const char*`. Inside `ReadSelectedDataRecord`, a null `companies` (from `GetSet` with `kSetCompanyData`) or a null `users` makes it return false early, and nothing goes into `failures_`. So the guard in `Run` lets the tax read go ahead against a zeroed record. The same thing happens when the walk simply finds no matching record. The comment above that code promises that a company the library fails to read stops the run before the dialog. In the null-object case that promise is not kept.

I want two things. First, the early return records a failure, the way `ReadTaxSettings` already does for its own null set. The call name should tell the two causes apart: "ClDataMgr::GetSetObject(5)" when the company set is missing, "ClDataMgr::GetSysUserObject" otherwise, with code -1. Second, `Run` drives the tax read from the return value of `ReadSelectedDataRecord` instead of from `failures_.failed()`. That return value is already `found && !failures_.failed()`, so it covers both "failed" and "not found". Checking the failure state alone would still let a clean "not found" reach `SetCurDataID` with an empty ID. I still need to check what `Run` does later when no record was found and no failure was recorded. The tax settings then stay zeroed, which is also how the code treats a company without tax settings.

`ReadTaxSettings` should take the whole `StDATAINFO` rather than a bare pointer. The data ID is a fixed-size field, probably not guaranteed to end with a terminator. Reading it through `text::FieldText` into a `std::string` bounds it, and the same string then feeds both the failure subject and `SetCurDataID(data_id.c_str())`. The declaration in the class header changes with it, and its comment on `ReadSelectedDataRecord` should now mention the missing set or user object.

Separately, I am renaming `HostWindows::PostMessage` to `PostToWindow`, with `Exit` calling the new name. The old name likely clashes with a platform macro of the same name on some builds. Every override and caller has to move together: the null, datagram and recording implementations, plus the channel tests. Tests should pin down a few things. A missing company set or user object leaves a recorded failure with the right call name, and the tax read is never attempted. A record that is not found skips the tax read too. A data ID that fills its whole field reaches `SetCurDataID` and the failure subject without running past the field.